The busy-answer helper in the command channel code takes a raw int socket and calls POSIX send/close directly. This ties it to Unix and to -1 as the invalid value. It should work with the project's portable socket type and socket API, so the command channel code builds and behaves the same on every platform.

Right now AnswerBusyAndClose takes an int&. It returns early if the value is negative, sends "-BUSY\r\n" with ::send and MSG_NOSIGNAL, then calls ::close and sets the value to -1. The implementation includes sys/socket.h and unistd.h for this. Those calls and the -1 sentinel only make sense on POSIX, while the rest of the code presumably uses TSocket and INVALID_SOCKET from the socket API header. I want the declaration to take TSocket& and the header to include lib/tuq_sockapi.h. The body should compare against INVALID_SOCKET, send with SocketSendNonBlocking, and close with SocketCloseAndInvalidate, which also resets the handle.

The send stays best effort: I ignore the result and the byte count, because the peer may already be gone and the socket is closed either way. Calling it on an already-invalid socket should still do nothing. The existing socketpair test needs its variable to be a TSocket and should expect INVALID_SOCKET afterwards. It should keep checking that exactly the seven busy bytes arrive before EOF. Other callers that pass plain ints still need a check.